Several source files each keep their own private copy of the same helper that turns a Latin-1 string_view into a QString. In one of them the copy goes by a different name. Each copy has to be kept in step with the others by hand. The conversion should live in one shared place so every file converts table text the same way.

Right now this file has a local Text(std::string_view) in its anonymous namespace. It calls QString::fromLatin1 with the view's data and size. SameText uses it to compare an extension case-insensitively against a registry entry, and videoExtDescription uses it to return the description. The same function body appears in the action registry, the config file writer and the media summary, where it is called Latin1. I'm folding all of them into a single shared Latin1Text header under core/system and including it in each place. The other option would be to pick one file's copy and export it, but none of those owners is a natural home for a string utility.

Behaviour must not change. Latin1Text has to take a string_view and keep passing the explicit size, not rely on null termination, because callers pass substr views such as display.substr(1). The anonymous namespace still holds SameText. A test should check that videoExtDescription matches regardless of case, returns empty for an unknown extension, and returns descriptions unchanged, odd spellings included.